Saving a data map can leave a truncated file behind without reporting an error, for example when the disk is full or a size limit applies. A save should either write every byte or fail with a clear message, and it should never replace the existing file with partial data.

TDataMap::SaveToFile opens a QSaveFile, writes the bytes, and treats the write as good whenever write() returns bytes.size(). QSaveFile is buffered, so write() can accept everything into its buffer even though the device later stores less. If the disk fills or a size limit is hit during the actual flush, the shortfall can slip past both the write check and commit(). The temporary file then replaces the target with incomplete content. I want to call flush() explicitly and then check that file.size() equals bytes.size() before going on to commit. Any failure still goes through cancelWriting(), so the original target stays as it was.

There is a catch in the error text. A short file does not always set an error on the device, and errorString() would then be useless. So I use errorString() only when error() is not NoError. Otherwise I fall back to a translated message saying the file was cut short. A good test fills a size-limited location and checks two things: that the save fails, and that the old file is unchanged.